Boxes sometimes open over the wrong window. When a progress window, a box or a print window closes, the desktop often activates the main window, which sits in the top-left corner of the screen. The next question or message from the command the clerk is running, for example "Nuovo" in the payslip window, then appears in that corner instead of centred on the window the clerk is working in. Every kind of box (message, question, choice, input, date and picker) should open over the window the user is actually working in, whichever window the desktop has chosen to activate.

Today `KVTFinestraDelProgramma` picks the parent for a box in this order: the active modal widget, then `QApplication::activeWindow()` if it is visible and not minimised, then the most recent entry in `StoriaFinestre`, then a main window among the top-level widgets. The history is filled by `SeguiFinestre` through `focusWindowChanged`. It records whichever top-level widget's native window receives focus, skipping the progress window named "form_please_wait". `Scelta` does not use this at all. It passes `QApplication::activeWindow()` straight to the `QMessageBox`.

The trouble is that both sources trust the desktop's idea of activation. When the progress window or a box closes, the window manager activates a window of its own choosing, often the main window. That makes `activeWindow()` the main window, and `focusWindowChanged` also pushes the main window onto the history. Meanwhile the user's command is still running in the working window, so the next box lands in the top-left corner. Activation is therefore no sign of where the user is working. What does tell me is the user's own input: a mouse press, double click, key press, shortcut override or touch begin in some widget. A window the program shows, or one restored from minimised, also counts as a deliberate move to that window.

So I am replacing the signal connection with an application-wide event filter object. It returns early for any event type other than those input events, `Show` and `WindowStateChange`. For `Show` and `WindowStateChange` it only considers windows, and for a state change only when `oldState()` includes `Qt::WindowMinimized`. It takes the widget's `window()`, drops it if `PuoOspitare` refuses it or if it is the progress window, and skips the work when it is already last in the history. Otherwise it moves the window to the end, pruning dead `QPointer`s as before. The filter sees every event in the program, so the early type check matters and the "already last" shortcut keeps typing cheap. It always returns false, so it never swallows input. I am pulling the progress-window name check into a small helper, since three places use it.

`KVTFinestraDelProgramma` also has to stop preferring the active window. The modal widget still comes first. After that, the active window (kept only if visible and not minimised) wins only when it is the progress window itself, so a box raised while progress is shown still sits on it. Otherwise the history decides, and the active window becomes a fallback only when the history has nothing usable. Finally comes the existing search for a main window or any other hostable window.

`Scelta` must use `KVTFinestraDelProgramma()` as its parent like the other boxes do. Otherwise the choice box would keep following the desktop's activation. The other box kinds probably already route through this function, which the test will confirm.

A test should reproduce the situation with two plain windows: a working window further down the screen with a command button, and a "main" window at the top-left shown last, so it is the active one. Clicking the command in the working window then raises, in turn, a message, a question, a question defaulting to Yes, a choice, an input box, a date input and a picker. Each box except the picker should have the working window as its parent and be centred on it. The picker should stand in the middle of the screen, and none should sit in the corner. A second test should follow "Nuovo" on the payslip window, with the main window active both at the click and after the progress windows close. Both questions should end up centred on the payslip window.